Several sources in the icon and notify-icon code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented by hand in odd ways. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and diffs free of whitespace noise.

In this test file, two statements in the notify-icon test are wrapped badly. The `LoadImageW` call that loads the program's own icon (resource 128, 16 by 16) breaks its argument list after `MAKEINTRESOURCEW(128),`, with the rest aligned under the opening parenthesis. The `Run` call that invokes `SetIcon` on `Velmora.Galdren.NotifyIcon` through `ZUGetObject` sits on one line that is clearly over the limit. The cause is simply hand wrapping that the formatter would do differently. For the `LoadImageW` call, it breaks after `static_cast<HICON>(` and puts the whole call on one indented continuation line. For the `Run` call, it breaks after `Run(`.

I will reflow only these spots and leave every token as it is. The same treatment probably applies elsewhere: the icon renderer tests, `CNotifyIcon::CreateHiddenWindow` and `Show`, the icon layer's helpers and `DrawIconEx`, and the GDI tests all get the same kind of rewrap. Hand-tuning a different wrap is not an option, because the next formatter run would undo it. No new test is needed. The existing tests, including the 16-pixel width checks and the check that the tray image changes after `SetIcon`, should pass unchanged, and the formatter check should report nothing.